The formatting in this board file differs from how the rest of the code base now reads. Short if/else branches in TqxChessBrd::AnimateMoveBack are split over four lines where the other files keep them compact. The code should be brought into line with the shared formatting style, and its behaviour must not change.

In AnimateMoveBack, the undo path first restores the target square. If the move captured something, it puts CapturedPiece back with SetPiece. Otherwise it calls ClearSquare on the destination. After that it slides the piece home when FAnimate is set and no animation is already running. This if/else is written with each branch on its own line, four lines in all. Other sources are being reflowed under the same rules: single-statement bodies joined onto their condition, case labels kept on one line with their return, and long assignment chains kept on one line. This function is one of the spots that still uses the old layout.

I only join each branch onto its keyword line. Rewriting it as a ternary or in some other form would be a change of style, not just layout. Nothing about the capture, ClearSquare, Slide, or en passant ordering changes. The existing BoardAnimation tests, such as SideEffectsForwardAndBack, should pass unchanged. No new test is needed.